The window's message boxes pile up. A message shown without waiting, such as the end-of-run note, can open on top of a question that is still open, such as the close question, and several can stand at once. I want one box at a time. A message that comes while a box is open should wait for that box to be answered. A message or question the caller waits for should wait its turn, then come before the held-back messages. Closing the window while a question is open must not break anything.

Today `TQtDialogs` keeps only `parent_`. A modal `ShowMessage` calls `QMessageBox::information` directly. A non-modal one builds a delete-on-close box and shows it right away. Nothing knows whether another box already stands, so a background run that finishes while the close question is open puts its message beside that question. The questions (`Confirm`, `AskToSave` and the like) are not ordered against each other either. Disabling messages while a question is open would lose them, so I queue them instead.

The rule I want is this. A non-modal message goes into a queue and shows only when nothing stands and nobody is waiting. A caller that waits runs its own `QEventLoop`, nested in the loop of whoever began waiting before it. Only the innermost loop can return, so that caller takes the next turn. I number each standing box and release on `finished` or `destroyed`, checking the number, because a box can also go away without an answer. On release, the innermost waiter is woken, or else the next queued message shows.

The window can be deleted during `exec()` of its own question. For that reason the state lives in a shared `TBoxes`: the answer lambdas hold only a weak pointer, and `Ask` keeps a strong copy across `exec()`. The constructor has to move out of line because `TBoxes` is incomplete in the header.

The form's close-after-save path and the cleaning run's result landing probably need a look, so that a close waiting behind a question is taken up correctly. Tests should pin down three things. The end-of-run message must not appear until the close question is answered. A cancelled close asked again must still close the window. A text read under the question must be saved and logged before the window goes.